The record-layer tests run only against local data files in a temporary directory. The record layer can also keep its data files on the tests' database server, and none of this behaviour is checked there. That covers opening and creating data files from the dictionary, record operations, locking between processes, and how the layer reacts when a file is damaged. I want each of these suites to run once per storage, local and server, from the same test bodies. Server runs should be skipped cleanly when no server is available. Failures specific to the server storage should surface in the same tests that guard local behaviour.

Today RecordFixture is a plain ::testing::Test. It builds a TempDir, a SleepHookEnv rooted at that directory, a Session, and a RecordManager constructed from the env alone. It also creates the ddf and DADES subdirectories. Tests check for data files with FileExists on paths under the directory, and a second "other program" is a RecordManager built the same way. Nothing in the fixture knows about the server, so every suite deriving from it only ever exercises local SQLite-backed files.

The cleanest way to cover both storages without duplicating tests is to make the fixture a TestWithParam<Storage>, so derived suites switch TEST_F to TEST_P and instantiate over kLocal and kServer with StorageName for readable names. The fixture needs a TestServer member, constructed from whether the parameter is kServer. It has to be declared after dir_ and before env_ and manager_, because members initialise in declaration order and manager_ now takes storage settings that come from the server and the directory path. I'll expose those settings through a Settings() helper that calls server_.Settings(GetParam(), dir_.path()). Tests that simulate another program on the same files, such as the lock-retry test, pass the same Settings() and so reach the same storage. SetUp calls ZUL_REQUIRE_SERVER only on the server parameter, so local runs never depend on a server and server runs skip when none is configured.

Assertions that look at files on disk need a storage-neutral form. DataFileExists takes a path under the root with "/" separators and the extension. Locally it checks the file. On the server it counts rows in zul_files whose name is rm::ServerFileName(path) and compares the result to "1". For damage tests I'd rather not branch in every test, so Damage takes both forms of the corruption. It runs an SQL statement on the local SQLite database through sqlite3_open and sqlite3_exec, or it sends a server query and asserts the reply doesn't start with "ERROR". That means the fixture header now includes sqlite3.h and the test server header, and the opening comment should describe the two storages.

Other places have to follow. The process-locking suite's child needs a server path plus the connection info in an environment variable. Each derived suite needs the using declaration for Storage and its instantiation. Assertions on plain files that stay local, such as db.log under the directory, remain FileExists or ReadFileBytes. The tests should pin down that both parameters behave the same: creation from the dictionary, slot assignment, the 1002/1003 answers, retries on a file locked elsewhere, and lock modes across processes.